The carousel indicator dots in the installer window do not switch correctly when the carousel advances: the active/inactive dot images are set as button backgrounds instead of the button's normal-state image, so the highlighted dot doesn't reliably track the current slide. The dots should visibly reflect which image is showing.

ShowCarouselImage resets the previously active dot (carousel_btns_[carousel_index_ % 4]) to the disabled image and marks the new dot at n % 4 with the enabled image, then updates display_card_'s background and stores the new index. The dot images are applied with SetBkImage, but these are ui::Button objects, which probably draw their state images over the background. If the normal-state image is defined elsewhere, perhaps in the layout, the background change is hidden or conflicts with it, so the indicator doesn't visibly change. Setting the normal-state image via SetNormalImage targets the image the button actually renders at rest.

display_card_ keeps using SetBkImage, since it is a plain display control and works already. I should check the layout definitions for these buttons to confirm they rely on normal images, and whether hot/pushed images also need updating so hovering a dot doesn't show a stale look. A test should verify that after advancing, only the dot at the new index shows the enabled image, including the wrap from index 3 to 0.